The port dialog takes the whole application state, but it only needs the port name and the current language. This ties the dialog to the app layer and makes it awkward to build in tests. It should depend only on the data it actually uses, the same way the about box, DTMF dialog, print preview and clone driver are being narrowed.

Today PortDialog holds an AppState reference. It uses three things from it. preselect reads PortName and compares trimmed names against the list items. storePort writes the trimmed current text back into PortName and passes it to the writer. setCaptions asks language() to choose English or Chinese captions. None of that needs the rest of AppState. So I'll take a QString reference to the port name, which the application owns and which outlives the dialog, plus a LanguageSource from editorstate.h. The header then no longer includes app/appstate.h. I'm choosing a callable over a copied Language value so captions still follow a language switch made while the dialog exists. This matches AboutBox, DtmfDialog and CloneContext, which also take a LanguageSource; CloneContext also keeps the port name as a reference read each time a session opens.

Every place that constructs PortDialog has to pass AppState's PortName and a lambda returning its language. I still need to look those call sites up. A test should build the dialog over a plain QString and a fixed language source, with no AppState. It should check three things. A listed current name is preselected. Otherwise the first item is shown. Pressing OK writes the trimmed text into the referenced string and hands the same value to the writer.